The upload-resume tests only check that the file on the OBC ends up correct. That passes even if the widget ignores the partial file and re-sends everything from offset zero, so they do not prove resume works. For each case we want to check where writing actually starts: a resumed upload must begin at the expected OBC offset (872 for 1000 of 3000 bytes, 4 for 100 of 3000, 872 + 4 for the .BIN case). When resume is not offered, the upload must still be seen writing. This matters because resume exists to avoid re-sending data over a slow link.

Right now upload_resume writes a 3000-byte local file and puts a partial or oversized copy on the simulated OBC. It answers the exists prompt according to offered, clicks btn_upload, and compares the resulting OBC file with the data. For .BIN files it checks from byte 4 onward. Nothing there tells a true resume apart from a full restart. Both leave identical bytes on the OBC, so a regression that drops resume support would go unnoticed.

I'll give the data table one more int per row: the offset of the first block written, given as an OBC offset. The values are 872 for 1000 of 3000, 4 for 100 of 3000, and 872 + 4 for APP.BIN, whose OBC offsets are 4 bytes further on. The non-offered rows get -1. Before clicking upload I'll record how many lines the simulated link has received so far, so that earlier traffic from put_obc_file or the listing can't match. Afterwards I'll filter the new lines with an anchored regex for the block-write command "KQ+D11FW" followed by eight hex digits. I'll require at least one match, parse the first match's offset in base 16, and compare it with the expected value. Checking the first write, rather than any write, is the point: a restart from zero would show up there.

One thing needs care. For the "as large" and "larger" rows the table says -1, but the assertion runs for every row. If the upload in those rows actually starts at offset 0, comparing 0 with -1 fails. I need to check what those cases really do. Either they don't go through this path the way I assume, or the expected value for them has to be 0 rather than a sentinel. The parse uses toInt, so eight hex digits above 0x7FFFFFFF would fail, but the offsets here are small.